The command-line scanner reports every broken shortcut it finds below the given folders. The interactive program, though, lets users keep an ignore list of shortcuts and folders they never want to hear about again, and that list lives in the program's module XML file. When the scanner runs from a script or scheduled job, those entries come back every time, which makes its output noisy and hard to act on. The scanner should be able to honour that same ignore list, given the XML file's path, and leave the named shortcuts out of its output. If the list can't be read, it should fail clearly and not fall back to reporting everything.

Today `Run` parses `--stats`, `--details`, `--format=csv|jsonl`, help and folder arguments, creates the file finder, and for each folder calls `FindBrokenShortcuts` with `OnFileFound` as the callback. `OnFileFound` bumps `search.broken` and then either writes the path or collects a `ShortcutReportRow` for the report formats. There is no point where a finding can be left out, so everything the user already chose to ignore in the GUI comes back.

The ignore list already has a home. There is a `qm::IgnoreList` type in base, and the host side loads it from the module XML document. That loading goes through `host/IgnoreListStore.h`, via `LoadIgnoreList` taking an `XmlStoreComponent`. I would rather reuse that path than parse the XML myself in the scanner. Reusing it means the scanner and the program agree on what the file means, including how paths are compared. The matching is presumably built on the case-insensitive `PathCompareKey`, though I should confirm `IgnoreList::Ignores` actually uses it. So I'll create an `XmlStoreComponent`, `Load` the given file and pass it to `LoadIgnoreList`. If `Create` fails, I throw a `ComponentError` myself so that every failure lands in one catch.

Failure handling is the judgement call. If the user asks for filtering and the file is missing or broken, the quiet fallback would be to report everything. That gives the user output they explicitly didn't want, and a script can't tell it apart from success. So I write a message to standard error and return `kExitFailed` (code 2) before any search starts and before the CSV byte-order mark or header is written. That keeps standard output empty. The usage text and the header comment both need to say that code 2 also covers an unreadable ignore list.

For the option I accept both `--ignore-list XMLFILE` and `--ignore-list=XMLFILE`, and only before `--`. The separate form needs `i + 1 < argc`. A trailing bare `--ignore-list` then falls through to whatever the existing code does with an unknown argument, probably exit code 1. The `=` form requires `arg.size() > 14`, so an empty value is not taken as a file name. The value goes through `qm::Narrow` like the other arguments. I keep an empty-file check so `search.ignore` stays null when no list was given. An empty list and no list then behave the same, but only the explicit case can fail.

In `OnFileFound` the filter comes first, before `broken` is counted. An ignored shortcut gets its own `ignored` counter, because it is neither reported nor broken as far as the output goes. I guard against a null `path`, since the existing code already treats path as possibly null. I return 1 so the search continues, matching what I expect the normal return to mean; I should check that against the callback contract. The report formats collect rows only for findings that were not ignored. That means `AddSuggestions` never spends time on ignored shortcuts. Whether `--stats` should print the ignored count still needs a look at the stats output.

Tests should pin down several things. An ignored shortcut is absent from the plain output, the details output and both report formats. A shortcut under an ignored folder is also absent, assuming `Ignores` handles folder entries. Case and slash differences still match. An unreadable or missing file gives exit code 2 with no standard output. A missing value after `--ignore-list` is a command-line error rather than being swallowed as a folder.